Recordings are fragile. A crash leaves channel files whose headers do not match their contents. Channels are split into numbered parts with names like ch000.wav that say nothing about the channel. A full disk on one file stops every channel. There is also no clean way past the 4 GiB WAV limit at high rates.

The recorder should do better. Each channel's file should be readable at any moment and declare what it holds. Files should be named after the channel and its place, with the same names every run. One full file should stop only that channel. Long runs should keep going beyond 4 GiB. The manifest should say whether a run is recording, complete, interrupted or failed.

Today `Recording` writes through a `std::FILE*` opener and caps each file with `setMaxFileBytes`, rolling over into parts named by channel number. Headers and the manifest are only brought up to date by an explicit `flush()` or by `close()`. Until then, a reader of a half-written file sees a stale count. On the first write failure the whole recording is marked failed: every file is closed, later blocks are dropped and the manifest says `status=incomplete`. The existing test shows that this failure is reported once, tested by pointing every file at `/dev/full`. `open()` takes no channels, so file numbering follows the order in which blocks arrive, not the recorder's order.

I want the channel files written by libsndfile as WAV that turns into RF64 on its own past 4 GiB, with the header rewritten after every block. To keep the disk replaceable in tests, the opener now returns a small `ByteFile` interface: write, read, seek, position, size, error. That replaces a raw `FILE*`. The alternative of keeping `FILE*` and hand-writing RF64 and header refreshes would duplicate what the library already does, and it leaves no seam for a full or sparse disk. With a single growing file per channel, the part splitting and `setMaxFileBytes` go away. `open` takes the host's channel list, so that `channelFileStem` can give stable "NN-Name" names. The index is padded to at least two digits, or three at 100 channels or more. The name is reduced to letters, digits and "._+-", with other runs collapsed into single underscores, and falls back to "channel" when nothing is left.

Failure becomes per channel. When a file's write comes up short, that channel stops and reports `error()` from the byte file once, naming the file. The other channels continue. The run's status becomes "failed: …" while the healthy channel stays "ok". The manifest is written with "recording" at open. `close` takes an `End` (Complete or Interrupted), and the destructor ends an open recording as interrupted. The session side must follow: the `/dev/full` opener now yields two reports, one per channel file, the first naming "No space left on device" and the second "the run goes on". The session test also expects "complete" and the new names.

There are edge cases to cover. When a block only partly fits, the file keeps the whole blocks and the part that fit, and the header must count exactly those samples. The file size then lands within 3 bytes of the limit, since a float is four bytes. A channel met after `open` is numbered after the known ones. A recording whose folder cannot be made fails at `open` with the system's error text, and later writes are harmless.

Separately, the scope view moves from "last N columns" to `window(from, to, slots)` on the channel's own clock, with sample k at k/F. Time older than what is kept, or not yet arrived, comes back unfilled. `samplesDue` changes to count samples at 0, 1, 2 s. So at 1 Hz over 2.999 s it is three, and at 0.5 Hz over 3 s it is two. The test expectations move accordingly.

The tests should pin down several things. A header read before any flush or close must already count 29 samples. Manifest status must move from recording to interrupted and complete. Files and names must be exact per channel. A `SmallDisk` wrapper must give a truthful partial file after 2000 bytes, one report, and an untouched second channel. A `SparseFile` wrapper must turn 64 MiB writes into holes, so that 65 blocks plus three samples become RF64 with the right frame count, both while open and after close, and with the tail readable at an offset.